The elevated repair-only run, and the window that waits for it, need tests for several cases. A link.ini that is a hard link of a file outside the IDE must be refused, and the outside file must keep its bytes. The run must never fall back to writing link.ini in place. A "tools" folder linked on the Unix host side under Wine must be refused. Many runs on one IDE at once must each succeed. A quit message that arrives during the wait must not hide the outcome box. Each of these needs a test that holds it in place.

The repair-only run is reached either as a separate process through RunProgram(RepairArguments(...)) or in this process through RepairOnlyMain. Until now the temporary-file helper gave up after 16 names, and after the first error that was not "exists". It returned an empty name, and the caller probably then wrote in place. The reader opened link.ini shared for reading only and failed at once on a sharing violation, so a run could fail while a concurrent run held its freshly swapped file. The writer and reader are being reworked in other files. Those files now check file identity on the handle, try all 0x1000 names, share for deleting and retry a shared open. This file has to pin those behaviours down from the outside, through the entry point the elevated process really uses.

For the hard link, I delete link.ini and hard-link it to a scratch file outside the IDE. If CreateHardLinkA fails I skip. The run must then exit with the RepairFailed code, leave the outside file's bytes unchanged, and leave nothing in tools but link.ini. Checking the outside file is the point, because a write through the link would show up there and not in the IDE.

For "never in place" I put back the real CreateTemporary and OpenInPlace hooks, then fill every name link~000 to link~fff with a folder. This is the Taken case, and the run must fail with link.ini unchanged. The folders must be removed afterwards, or later tests inherit them. Then I swap in DeniedCreate. That hook only works inside this process, so the second half calls RepairOnlyMain directly and compares its int result with the exit code. The folder refuses new files while the file itself stays writable, which is exactly where a fallback would have written in place. ExpectNothingWritten covers it.

The host-linked folder only exists under Wine. A Unix symlink shows as a reparse point when queried by path but not on a handle opened on the link. I build both trees under MORVANE_LINK_FIXTURE, turned into a Z: path with backslashes; std::replace needs <algorithm>. The test skips unless attacker\tools shows as a reparse point and reads through to the real file. The attacker run must fail and leave the real link.ini alone. As a control, the same IDE through its real folder must repair to ComposeLinkIni of its linker, which needs link_ini_text.h. Afterwards I write the old contents back so the fixture stays reusable.

For concurrency, I run 20 threads, each calling RepairOnlyMain three times, and count results that equal Repaired. Every run must succeed every round. The file must end golden and tools must hold only link.ini, with no temporaries left behind. Threads are simpler than processes here and still go through the same reader and swap retries, which is what this test is meant to exercise.

Last, the window. With StartElevated replaced by SuspendedStart, a 50 ms thread timer posts WM_QUIT with code 7 and then resumes the suspended child, once. After ClickRepair returns, link.ini must be golden and the Repaired box must have been shown. WM_QUIT must still be in the queue, with wParam 7. That shows the wait loop put the quit back instead of swallowing it or quitting before the box. The header repair_only_main.h is needed for RepairOnlyMain.